Update checks are coroutines that can outlive the object that started them. Today each implementation has to guard by hand, re-checking that it is still alive after every await. That is easy to forget and clutters the code. Checks should stop cleanly once their owner is gone, with no per-await checks in each implementation.

At the moment UpdateChecker::check returns a bare QCoro::Task<>. ServiceUpdateChecker keeps a QPointer to itself and tests it after the network await and again after requestConnection(). The history list's refreshWithWorkingSettings does the same thing with its own QPointer guard. This pattern repeats wherever a coroutine touches a QObject that may be destroyed mid-flight. I want a return type that carries the guard, so I'm including views/common/guarded_task.h and having check return GuardedTask. Changing the interface makes every override change with it. That covers NoUpdateChecker, ServiceUpdateChecker (header and source, where the manual self checks go away), and the RecordingUpdates stub in the cloud recorder tests.

I chose to move the guard into the task type rather than keep the QPointer checks. The manual checks depend on each author remembering every suspension point. How GuardedTask finds the object it guards still needs a look, because NoUpdateChecker isn't a QObject and the stub test checker probably isn't either. A test should pin down this behaviour: if the checker is destroyed while a check is suspended, nothing runs after the resume. A normal run should still record "check <base> quiet/announced" as before.